The SDL window still misbehaves in several everyday ways. A saved window scale larger than the desktop opens a window bigger than the screen. The game always opens on the first display, even if the player last used another. The mouse pointer stays over the picture in a window even when nobody is using it. The window has no icon. Keys the player rebinds are not honoured by the real backend. If the X connection drops (logout, xkill), the program dies without saving scores or finishing the recording. All of these should behave sensibly, and each should be testable without a display.

Today `SdlBackend` opens its window centred on display 0. It takes the scale from `WindowScaleFor`, which returns any requested scale of 1 or more unchanged (capped only at `MaxWindowScale`). It also shows or hides the cursor once, from the full-screen flag alone. The backend has no notion of key bindings, no icon, and nothing that reacts to a lost X connection. I'll make `WindowScaleFor` clamp the request to what fits in the usable bounds. Wrapping it in a member `FittingScale` lets the backend note the clamp, probably just once, which is what `ScaleClampSaid` is for. I'll add `CurrentDisplay` to `Backend` so the monitor in use can be saved into the new `DisplaySettings::Monitor`, and use `MonitorToOpenOn` so a remembered display that has since gone falls back to display 0.

The cursor logic goes into `CursorShown(fullScreen, now, lastMotion)`, a pure function compared against `CursorIdleMs`. The backend records `LastMouseMotion` and calls `UpdateCursor`, which keeps `CursorVisible` (starting at -1, meaning not yet set) so SDL_ShowCursor runs only when the answer changes. For key bindings, `UseKeyBindings` is a virtual with an empty default, so other backends need nothing. The headless backend maps presses through `Keys.Heard`, so tests press keys the way a player does.

For a lost display, X's I/O error handler is a plain C callback with no object to reach. That is why `OnDisplayLost` takes a bare function pointer and `DisplayLost` is static. After the loss nothing may touch the display, so the close callback must not call back into SDL video. The exit status is 1. `SetIcon` takes ARGB words so the icon data stays independent of SDL.

Tests should pin down the clamping in `WindowScaleFor` (a request above the fitting scale, a tiny desktop giving 1), `MonitorToOpenOn` for negative and out-of-range indices, `CursorShown` on both sides of the idle limit and in full screen, and the case-insensitive `ScalingByName`.